The wipe mask's hard-edged mode is slow when the mask changes state very often, as in a dissolve pattern. Each short run of selected pixels goes through the general run-finding path. I want hard masks to stay fast in that case while still copying long uniform stretches in bulk. The output must be pixel-for-pixel identical to today's.

In DrawFrame each row is walked by the general loop, which starts a run at x, branches on whether m[x] is zero, and works out how far the run goes. Runs of at least kLongRun pixels are copied with memcpy through the copy lambda, and shorter ones pixel by pixel. For a hard mask each pixel is simply either the "to" row or the "from" row. In a dissolve the mask flips almost every pixel, so nearly all the time goes into finding and dispatching tiny runs. I'll add a separate path for `hard` that runs before the general loop. It first probes up to kLongRun pixels for a uniform state. If the run reaches that length, it extends it to its full end and copies it whole from tr or fr. If not, it selects a fixed stretch of kSelectStretch pixels one at a time by m[x], without any run detection, and then probes again. Afterwards it continues to the next row.

For edge cases, the probe and the stretch are both clamped to w, so the row tail is handled correctly. If a long run begins inside a select stretch, up to that many pixels are selected one by one before the bulk copy resumes, which is acceptable. The only criterion is whether a mask value is nonzero, so hard output should match the old path exactly. Tests should compare the output against the general path for random dissolve masks, for masks with long runs on and off, and for row widths that are not multiples of either constant.